When a profile assigns keys that the connected keyboard has no position for, such as the G-keys on a keyboard whose own key map lacks them, Apply gives no clear account of it. Read-back verification also compares only bytes. A key written as something the keyboard cannot send passes verification, or fails without saying which key is wrong. Apply should write everything it can, succeed, and tell the user once, by name, which assignments the keyboard cannot play. A verification failure caused by a key that does not do what was asked should name that key, for example "G1 (B)".

The upload result now carries one more member: the keys that have no position on the keyboard. The `outcome` helper in the ApplyFailure test builds `o.upload` with a four-member brace initialiser, so it needs a trailing `{}` to keep that member empty. The mismatch type can also carry a key, set when the bytes match but the meaning differs. `CheckWritten` gets that by comparing each page's entries against what the keyboard holds, using the default map and macros.

The key-meaning mismatch has to reach the user through `ApplyFailureText`. I'm adding a case: a mismatch with result `kDone`, page 2, offset 0 and key 0x209. It should produce the verify-key-meaning message carrying "3:G1 (B)", between the failed line and the changes-kept line. That pins two things: the page is shown one higher than its index, and the G-key is named with its bank the way the rest of the UI names it. The existing byte-offset and unreadable cases stay as they are, since they carry no key.

For the missing keys, the Store should show one message per Apply, not one per key. The Apply itself should still report success, because the rest of the record is written. In the StoreTest I set G1 in bank A on the active profile and expect `upload.result` of 1, a single KEYS_NOT_ON_KEYBOARD message, and "G1: not here". Then I add G9 in bank B, clear the texts, apply again, and expect "G1, G9 (B): none here". That fixes the ordering, the comma-joined list, the bank suffix only for bank B, and that the wording changes with one key versus several. The fixture's default key map probably lacks the G-keys. That is worth confirming, so the test does not pass by accident.